On Windows, the program turns the wide command line into UTF-8 one argument at a time through a helper that returns a string. If memory runs out while it converts, there is no clean way to report it. We want the whole argument list converted in one place. Running out of memory there should give a plain failure the entry code can handle, not an escaping exception.

Today the header declares utf8FromWide, which takes a single wide argument and returns a std::string. It calls narrow with an unpaired surrogate becoming U+FFFD. The caller then probably builds its own vector of strings and a vector of const char* for the shared code. Every push there can throw bad_alloc outside any handler. I want a noexcept function over argc and argv. It should skip the program's name, fill a struct that holds both the strings and the pointers, and return false when allocation fails. I would rather do that than wrap each caller in try/catch.

The pointers have to be taken only after every string is in place. Taking them sooner risks vector reallocation leaving them dangling, and short strings sit inline in the object, so moving the objects invalidates their c_str() pointers. So I fill the pointers in a second loop. The call site on Windows still needs updating, and it needs a look at how it reports a false return. A test should pin down that argv[0] is dropped, that the pointers match the strings in order, and that a lone surrogate comes out as U+FFFD.